When a service program sends a packet the transport cannot accept, the connection is dropped and the engine reports the program as having "stopped unexpectedly". That is wrong: the engine cut it off. It then restarts the same program straight away, which sends the same bad packet again, and each start holds the GUI thread. Reports should say whether the program ended by itself, stopped answering, or sent a malformed packet. A program that broke the framing should be left down and not restarted. When the player restarts and reopens the session, its report should wait until the reopen has actually succeeded or failed.

Today the recovery paths call endSilentProgram, which reaps the service and treats a program as silent when its connection still stands and its pid is still positive. Everything else counts as having stopped unexpectedly. The file-local failureText builds the job failure text from that single flag. reportEnded then appends " and was ended. " or ". " depending on the same flag. The transport already drops the connection when a header or body is invalid, but nothing upstream can tell that case apart from a crash, so a malformed packet gets reported as an unexpected stop.

The transport is gaining a sticky malformed() flag, so I can replace the bool with a three-way ServiceEnd: ByItself, Silent or Malformed. endProgramOf checks malformed first, because after a drop the connection is down. It then falls back to the old connected-and-running test for Silent. failureText becomes a static member keyed on the enum. For Silent and Malformed, its text itself says "and was ended by the engine". reportEnded therefore appends only ". " and no longer has its own silent suffix. I would rather have one source for the wording than keep a flag in reportEnded that can drift from the job failure text.

Restart policy is the other half. restartClient currently only asks the supervisor whether the restart window allows it. A malformed end should mark the slot down right away, with the reason "it sent a malformed packet". Otherwise the window text about stopping RestartsPerWindow + 1 times applies. Checking client->malformed() in restartClient works because the old client is still the one in hand at that point. The check sits inside the counted branch, so uncounted restarts are unaffected. I could have made Malformed a separate early return in each recover function, but restartClient is the one place that already decides "down versus start".

The player needs extra care. recoverPlayer currently reports "A new QMPlayer has been started; …resumed" before the new player has answered the open it was sent. So I hold the report in a pending ReopenReport when resumePlayer returns something. The report's text ends at "has been started", and it keeps the resumed clause and the session name. reportReopen then emits it from playerCallback when QMPN_Open_Session arrives. That emission uses SessionInPlayer to choose between the resumed clause and "it could not open … again". If the new player ends before answering, recoverPlayer must flush the pending report first by calling reportReopen(false, false). That produces "it ended before … was open again", and it keeps the report from being lost or overwritten. Whether a pending report also needs flushing at shutdown still needs a look.

Edge cases to keep in mind. A peer that merely closes must not read as malformed, since the transport test already pins that. A malformed player that gets no restart produces no resumed clause, so it goes straight through reportEnded. The Utilities path passes the enum into refuseOpenSession's text as well, so that wording changes too.

Tests should check that the ServiceEnded text carries "sent a malformed packet and was ended by the engine" and that the slot is down with that reason and not restarted. A silent program should read "stopped answering and was ended by the engine". For the player, no report should go out until the open answer arrives. Once it does, the report should carry the resumed clause, or the failure clause when SessionInPlayer is false. A second crash before the answer should give the "ended before" text once.